Each integer or double constant the interpreter loop pushes allocates a fresh number cell. The loop drops those cells again within a few instructions: after a pop, an assignment, an arithmetic or comparison operand, or a conditional jump. So a tight loop with constants produces a steady stream of garbage and keeps the collector busy. I want pushed constants to reuse number cells the loop has already finished with, and allocate only when none is on hand. Results, comparisons, branches and collection must behave exactly as before.

Right now L_PUSH_INT and L_PUSH_DOUBLE call new_int or new_double and then set HdrTemp on the new cell. The flag lets a later operator store its result in place: temporary_number_operand picks a temporary int or double operand, preferring the right one, for arith_temporary and int_temporary. Nothing ever gives a dead temporary back, though. Once L_POP, the assignments, L_ARITH, the fused compare-and-jump, or the jumps drop a temporary from the stack, it is garbage waiting for the collector. Since nothing else held it, the loop could simply reuse it.

My plan is a small bounded list of spare cells on the VM, VM::kSpareMax entries (16) plus a count. A helper, recycle, adds a dropped value only if it is still a temporary number and the list has room. A second helper, constant_cell, takes a spare, or allocates when the list is empty, then writes the number and rebuilds the header. It keeps the low three bits below the tag, sets the requested tag, and sets HdrTemp. The temporary test already lives inside temporary_number_operand, so I'll split it out as is_temporary_number and use it in both places. I prefer this to a free list in the allocator because it needs nothing from the heap and stays within the loop's own knowledge of which cells are dead. The bound keeps a burst of pops from pinning many cells.

Spares must not be reclaimed while they sit in the list, or a later push would write into freed memory. So vm_visit_roots has to visit them as collector roots, which also keeps them valid cells.

Each drop point needs care about which cell actually dies. In L_ARITH the result r may be one of the operands, so I recycle a and b only when they differ from r. In L_ASSIGN the source sp[0] is copied into sp[-1] and then dropped, and in L_ASSIGN_REV the roles swap. Both skip recycling when the two slots hold the same cell. The fused compare path drops both operands after compare_numbers has read them. The conditional jumps recycle the condition before is_false reads it. That is fine because recycling only records the pointer, and the cell isn't overwritten until the next constant push.

The whole scheme rests on HdrTemp being cleared, or the cell copied, wherever a temporary could escape into a variable or structure. Otherwise a cell still referenced elsewhere would get recycled and overwritten. That probably already holds, since in-place result storage relies on the same invariant, but assign_temporary and anything else that could keep a temporary still need a look. I also want to confirm that one temporary cell never occupies two stack slots at once. If it did, a path like L_ARITH or the fused compare with a == b could add the same cell to the list twice.

Tests should check that a loop of constant pushes, arithmetic, comparisons and branches gives the same results as before, and that allocation stops growing once spares are flowing. They should also check that a collection in mid-loop leaves spares intact, that int and double constants alternating through one recycled cell come out with the right tag and value, and that a value assigned into a variable is never overwritten by a later constant push.